When the program is killed, or the power goes, while a MIDlet has media players open, their spool files stay in the user's temporary folder. This covers the spooled media and the unique file reserved for each one. Nothing removes them later, so they pile up across runs and waste space on the device. A later run should clear out the leftovers before it spools anything of its own. It must delete only files that are clearly this program's spool files, never anything else in the temporary folder, and never a file that a live player is still using.

A player spools its content to a file in the temporary folder, named "DAC" plus a short hexadecimal number. The extension is ".tmp" for the reserved unique name, or the content type's extension that extensionOf gives from kExtensions. Those files are deleted only when the player is closed, so a process that dies first leaves them behind for good. Cleanup at exit cannot help, because a killed process never reaches it. The only workable moment is the start of a later run.

I am adding removeSpoolFiles next to extensionOf. It reads the folder with GetTempPathW and lists "DAC*" through FindFirstFileW. It skips directories and any name that fails a strict check, then deletes each remaining file and returns the count. The wildcard is too loose on its own, so isSpoolName checks the rest. After "DAC" it wants one to four hex digits; a fifth digit rejects the name. What follows must be exactly ".tmp" or one of the kExtensions entries. All comparisons ignore ASCII case, because Windows file names do. The path buffers are fixed at MAX_PATH, so the function gives up when the folder plus the pattern does not fit. It also skips any single name that would overflow when joined to the folder.

I call the sweep from jpl_media_comInit rather than from an unrelated startup path, because that is where the first player of a run begins. A spoolsSwept flag in MediaState makes it run once per process. It runs only when jpl_media_livePlayerCount() is zero. Only one instance of the program runs, so with no live player none of the matching files can belong to anyone still alive. If a player were somehow live, the sweep waits for a later call instead of risking a file in use.

A test should place leftovers in the temporary folder and check which survive a run. Matching files such as a ".tmp" and a known media extension, in mixed case, must go. A five-digit name, a name with non-hex characters, an unknown extension and a directory with a spool-like name must all stay. The probe suite's media tests look like the place to do this. Players made afterwards must still spool and play normally.